The CRM register screen has two layout problems on a narrow window. First, the state column is sized for a state drawn on two lines, the outcome over its detail ("INTERROTTA" over "(Colpo 5)"), but the cell wraps the text wherever the width runs out. A long state such as "PERSA (STOP-LOSS)" then breaks mid-word, as "PERSA (STOP-" over "LOSS)". Second, the progress bar shown while extractions are processed sits in the crowded top bar, so on a small window (about 1024×640) the content scrolls sideways. States should break before their bracket, and the bar should fit without horizontal scrolling.

Today larghezza_stato measures each cell of the state column after swapping " (" for "\n(". It takes the wider of the two resulting lines and adds MARGINI_CELLA. So the column is made just wide enough for "outcome" over "(detail)". Nothing draws the text that way, though. The cell holds the one-line string, and the view's word wrap breaks it wherever the narrow width ends. A state with a hyphen or a long detail, like "PERSA (STOP-LOSS)", breaks at the hyphen instead of before the bracket. The sizing and the painting follow two different rules, and the fix is to make them follow one.

I could change the model so it returns the state with a newline already in it. The model's text probably feeds other things, such as filtering, tooltips or tests that compare the string, so I'd rather leave the data alone. What is wrong is the presentation, so a delegate on the Stato column fits better. I'll make DelegatoStato a QStyledItemDelegate that overrides initStyleOption and rewrites opzione->text the same way the measuring code does. I'll move the replacement into one helper, stato_su_due_righe. Then larghezza_stato and the delegate share it, and they cannot drift apart.

The style's text layout treats a plain '\n' in an item's text as a line feed rather than a line break, so it would not reliably give me two lines. QChar::LineSeparator is what QTextLayout breaks on. So after the helper inserts '\n' for measuring, the delegate swaps it for the line separator before painting. larghezza_righe measures lines split on '\n', so the helper itself keeps '\n' and only the delegate converts it. A state with no " (" passes through unchanged and draws on one line. A state with more than one " (" would get more lines, but the measuring code makes that same split, so the width still agrees. I'll install the delegate with setItemDelegateForColumn(ModelloRegistro::Stato, …) and parent it to tabella_giocate so it lives as long as the table. I'll do this before ColonneAdattate is created, so any sizing it does sees the delegate in place.

The progress bar is built in costruisci_barra_superiore. That row already holds the large title, a stretch and the long "Processa Estrazioni & Aggiorna Colpi" button. A fixed 170-pixel bar on top of those is probably what pushes the minimum width past a 1024-wide window and makes the scroll area scroll sideways. The command row in costruisci_comandi has a stretch after the filter combo, which leaves free space. Moving the same bar there, with its object name, tooltip and hidden start, keeps the code that shows and hides it working unchanged. The member is still assigned once, just in the other builder.

For tests, I'll add a register row with "PERSA (STOP-LOSS)" to the fixture the CRM screen test uses. That way the long hyphenated state is present when the column is sized and drawn. For the bar, the advancement test should shrink the app to 1024×640 before opening the CRM. It should hold the database locked so the bar stays visible, then check that the "scorrimento_contenuto" scroll area's horizontal scrollbar maximum is 0. It needs a processEvents first so the layout settles.

The check that the state breaks only before the bracket is harder to assert directly. I'll probably rely on the fixture row plus a look at the screen, since the delegate's option text is not easy to reach from a test.